Names arriving from the module can be arbitrarily long: box and item names in the web documents, the location or module name, and names in binary-protocol answers. Today each is copied whole into labels, the module name and the history, so one huge name bloats memory and layout and does a lot of pointless text work. Every name should be kept to a fixed maximum number of characters, from its start, wherever it enters the program.

In this file, ValueAt finds the closing quote after a marker and returns Body.mid(From - 1, Quote - From), which is the whole attribute value. WebBoxNames and WebFreshItems use it for both names and values, so a name of hundreds of thousands of characters gets copied into a QString and passed on to the tiles and the history. The cleanest fix is to cut at the point where the substring is taken, not after it. I am adding a Keep parameter to ValueAt and taking qMin of the quote distance and Keep, so the full name is never allocated at all. Trimming afterwards with left() would first build the huge copy. Name calls pass NameKeepMax, which comes from a shared base header so every entry point uses the same limit. The value read for Item.State passes Body.size(), which keeps that read unchanged in effect, because WebNum should still see the whole number.

Other places need the same limit. That covers the module name and location set on lbl4, the device info and serial number in lblInfo, and AnswerName in the binary protocol. AnswerName can also avoid copying the data before trimming. The fuzz harness's plain reference readers must apply the same left() cut, or they will no longer match these readers.

A test should feed a 400,004-character name through both the settings and the live-state documents. It should then check that lbl4, the input and output tile labels, and the history tile names all equal the kept prefix. It should also check that the labels still lay out within their tiles.